If a logout, shutdown or kill signal arrives while the program is still starting up, for example while a message box waits for an answer, the program hangs on that box and nothing gets saved. It should close the box, finish starting, save, and exit.

Right now the termination signal is wired to mainWindow's close slot. While OnInitDialog is still running, a modal QMessageBox from MessageBoxPrompter::ShowMessage sits in its own exec loop with nobody to answer it. Closing a main window that is only half built does nothing useful. The session ends, but the program sits waiting on the box. I can't just quit the application from the handler, because the startup code is still on the stack and the windows aren't finished yet. So the handler has to record that an end was asked for. It should dismiss whatever the prompter shows, let OnInitDialog return, and then close the main window. That close goes through the normal save-on-close path. After it, the process ends without entering the event loop, with EndProcessIfTeardownHangs(0) as the guard.

In the prompter I'll keep a QPointer to the box currently shown so I can call done(QMessageBox::Ok) on it. A QPointer is needed because the box is a stack local and the pointer must go null once it is destroyed. Any message raised after the dismissal must not block. It goes to stderr instead. A test should pin down three cases. A signal during a startup box closes that box as OK, and any later prompt prints to stderr without blocking. The program then saves and exits with 0. A signal that comes after startup still just closes the main window.